Making an in-between picture is slower and uses more memory than it should. Every plane, the full-size luma bands and both chroma planes, goes through several separate whole-plane passes, each with its own scratch buffer, and 16-bit video is also converted to float and back at each blend. I want the motion-compensated blend and the stillness fallback done with much less memory traffic and fewer temporary planes, for both 8-bit and 16-bit input. The output pixels must stay the same as now, so that interpolated frames do not visibly change.

Today, for each band of full-size luma rows, the stage remaps lumaA and lumaB into movedA and movedB. Then blendInto weighs them by weightA and weightB into `moving`. fallBack then builds a cross-fade with cv::addWeighted into `crossFade`. A second blendInto weighs that cross-fade against `moving` by `still` and `unmoved`, and `unmoved` is first filled with 1 − still by cv::subtract. Chroma follows the same route at half size with halfMoving, halfCrossFade and halfUnmoved. For 16-bit planes, cv::blendLinear accepts only 8-bit or float, so each blendInto converts both inputs to CV_32F in `wide`, blends them, and converts the result back. That comes to about five or six full passes over every plane, plus the float round trips.

The arithmetic per pixel is small: two weighted averages and a cross-fade. The cost is mostly the memory traffic of writing and re-reading intermediate planes. The obvious fix is to fuse everything after the remap into one row loop. That loop reads a, b, movedA, movedB, the two trust weights and the stillness, and writes the output once. It also removes the need for `unmoved`, because 1 − still can be computed in registers. I could keep cv::blendLinear and only drop the 16-bit float detour, but that would still leave the separate cross-fade and stillness passes. Composing cv::Mat expressions would also still allocate temporaries. A hand-written row function templated on the sample type covers both depths with one body.

The output must match the current results. So each stage must round to the sample type just as the separate planes did. The trust blend rounds to Sample, the cross-fade rounds to Sample, and the final stillness blend rounds again. In the scalar path I use saturate_cast for each of these. I take the same small epsilon in the denominators that blendLinear probably uses, so that a pixel with zero weight on both sides does not divide by zero. I compute the cross-fade's weight for a as 1 − fraction in double and then narrow it to float. That probably matches addWeighted's double alpha closely, but this still needs checking against the actual values. In the final blend I keep the denominator still + (1 − still) + epsilon rather than simplifying it to 1, because blendLinear divided by that sum.

For 8-bit planes I add a CV_SIMD path. It widens the bytes to u16 and then to two float vectors, applies the same blend with v_round at each intermediate step, and packs the result back with v_pack_u and v_pack_store, which saturate. v_round and saturate_cast both round to nearest, so the vector and scalar paths should agree. The vector loop handles 2·nlanes pixels at a time, and the scalar loop finishes the remainder. Widths that are not a multiple of the vector width therefore still work. 16-bit planes take only the scalar loop, which is still far cheaper than the float conversions. blendMade chooses the depth from `out` and walks the rows with ptr, so the row-range views of the luma bands work unchanged.

Several other parts change with this. The remaps in the luma band can go through sampleAt like chroma already does. The scratch members moving, crossFade, unmoved, halfMoving, halfCrossFade and `wide` go away. blendInto and fallBack go away too. The cv::subtract that fills halfUnmoved after the stillness division is no longer needed. halfUnmoved itself stays, because it is still the temporary for that division. I need `<type_traits>` for is_same_v.

A test should fill random 8-bit and 16-bit planes, weights (including pixels where both weights are zero) and stillness values across 0 to 1. It should then run the old multi-pass chain and the new function, and require identical output. It should use widths that leave a scalar tail, and fractions of 0, 1 and in between. It should also include samples near 0 and the maximum to check saturation.